With rasters kept, the photo pipeline can hang. If a worker ends after giving back the photo the caller is waiting for, and the remaining workers have already started as many later photos as there are workers, nobody picks up the awaited photo. A decode can also wait forever for budget that only later photos hold. The pipeline should finish in these cases, as it does on one thread.

Today, when a photo is admitted for decode, the wait on `changed_` loops on `FreeSpares` until `budget_.Ask(pos, need)` returns Admitted. When no worker is live (`live_` is 0), nothing will give budget back before this photo is done. The bytes it lacks are held by photos decoded after it, before it was given back, so the wait never ends. In that case I let it through anyway. I take its reservation with `budget_.Withdraw(pos)`, charge `budget_.Hold(need)` and return true, so it decodes over budget the way a single thread would. While any worker is live it still waits and returns false.

`Stranded` only covers the case where every live worker is on a later photo (`working_ >= live_`). It misses the case where `started_ >= live_`: as many later photos as there are workers are started already, and no worker starts another until they are taken. I am widening the condition to either case so the workers end and the calling thread prepares the photo and decodes it in hand. I still need to check how `started_` is counted and reset. A test should use rasters kept, a tight budget and out-of-order give-back, and check that the run completes.